Splitting interleaved frames into one stream per position in the frame is slower than it should be for the common ratios from 2 to 8. The vector path builds its permutation table on every call and handles whatever ratio arrives at run time, so the working vectors and the permutations probably go through memory rather than staying in registers. I want this split to run faster for every ratio up to 8, especially 4 and 8, while producing exactly the same output as now, including for the frames after the last whole vector and for ratios above 8.

Today deinterleaveVectors takes the ratio as a run-time argument. For any ratio up to maxVectorRatio (8) it fills a table of steps sized for the largest ratio, then for each group of lanes frames it loads ratio vectors into an array of eight and, for each position p, gathers that position's samples with a chain of ratio - 1 two-vector shuffles driven by steps[p][j]. The frames after the last whole vector, and every ratio above 8, go through a scalar loop that writes phases[p * phaseStride + u] = source[u * ratio + p].

The cost comes from the ratio being unknown at compile time. The loop bounds over j and p are variables, so the compiler cannot unroll them, cannot keep vectors[] in registers, and has to use the step indices as data loaded from the table instead of as immediate permutations. The table is also rebuilt on every call. The algorithm itself is fine; what it lacks is a known ratio.

So I want to move the chain into a template on the ratio and have deinterleaveVectors switch on the ratio to call the right instance. Each instance then has constant loop bounds and a steps table that folds to constants. I also value-initialise that table, since with a fixed ratio every slot that is read gets written anyway. For 4 and 8 I can do better than the chain. On eight-lane vectors, shuffles that cross the 128-bit halves run on fewer ports than shuffles that stay within a half. A 4 x 4 transpose inside each half needs only two rounds of in-half shuffles per group of four positions. Each row is assembled from two loads: the lower half holds frame u + r and the upper half frame u + 4 + r. That beats ratio - 1 cross-half permutations per position. This only works when the vector is eight floats wide, so I add a static_assert tying Vector to EightFloats. I restrict the halves version to ratio % 4 == 0 and ratio <= 8.

The loads need checking. For ratio 4, the upper load for row r starts at frames + 4r + 12 and reads eight floats, so for r = 3 it ends at float 31. For ratio 8 and g = 4 it ends at float 63. Both fit inside the ratio × 8 floats of the current group of frames, so nothing is read past the frames being processed. Both new routines return the count of frames they covered, which is a multiple of 8, and the existing scalar loop finishes from there. That keeps the tail and the ratios above 8 as they are. One thing does change: ratio 1 (and any non-positive ratio) used to enter the vector path and now falls to the default case and the scalar copy. The output is the same, only slower for ratio 1, and I should probably check whether any caller actually uses ratio 1.

Callers keep the same signature, so nothing outside this function needs to change. The switch does instantiate five chained variants and two halves variants inside an always_inline function, so code size at each call site grows. That seems acceptable for a hot inner routine, but it is worth a look at how many places inline it. This follows the same idea as specialising the detector on a fixed channel count: take a run-time count that is almost always small and make it a compile-time constant.

A test should compare against the plain scalar formula for every ratio from 1 to at least 9. It should use frame counts below 8, exact multiples of 8, and counts with a tail, with phaseStride larger than numFrames. It should check that nothing is written outside each phase's first numFrames entries, and use distinct sample values so that a swapped lane or half in the 4 and 8 transposes shows up at once.